When saving the keeper's opinion in SJfx fails on a database error, the box shows only the raw failure text. It does not say what was left undone. The message should say plainly that the opinion was not saved and the database is unchanged, then give the cause. Other windows are moving to this same wording.

Today Command1_Click in SJfx catches db::DbError and passes db::failureText(e) straight to platform::msgBox. The keeper sees the cause but not what it means for their work: did the opinion go in or not? The catch sits around the step that fetches a fresh RsTestData. Because the handler returns before MainViewState is set to 7, the view should stay as it was. Other windows (passfrm, FormKmsz, the backup and ventilation code) now report failures through core::windows::showFailure, giving a "what was not done" sentence and then the cause. This window should use the same helper rather than building its own composed string.

The sentence I'll use is "保管员意见未能保存，数据库未作改动。". It matches the wording of the others. The include of db_failure.h is no longer needed and guarded_application.h takes its place. I still need to check that the save really leaves the database untouched on failure, since the message now claims it. A test should force a DbError during the save and check two things: the shown message starts with this sentence, and MainViewState does not become 7.